While the state file is enabled, the app rewrites it every quarter second, and each write forces the data out to disk. That makes a test-only hook cost real time on the UI thread, which can skew the paint counts and timings it reports. Writes should stay cheap, and readers must still never see a half-written file.

StartStateFile runs a 250 ms QTimer on the UI thread. Each tick writes the JSON dump, with Paints and FirstPaintEpochMs appended, through QSaveFile and commit(). commit() gives an atomic replace, but it also syncs to disk, and that wait happens inside the timer callback. For a file that only tests poll, that durability buys nothing. It just adds blocking I/O between paints, and paints are exactly what the file measures. I only need the atomic replace. So I will write to path + ".new" with a plain QFile, close it so the bytes are flushed out of Qt's buffer, and std::rename it over the target. I pass both names through QFile::encodeName so non-ASCII paths still work.

Some edge cases need a look. The return value of rename is ignored, so a failed rename leaves a stale ".new" file and the old state in place. On platforms where rename does not replace an existing target, this probably needs checking. A test should poll the file at high frequency and confirm every read parses as complete JSON with a Paints field.